After a jump, libvlc can keep showing pictures it had queued before the jump, for up to about a second. During that time the screen and the reported position flicker back to the old place. The display should hold the picture from before the jump, or a cover picture for the jump's target, along with its time, until libvlc really shows the new picture. It must never be stuck if that picture is never recognised.

Right now FrameSink::expectOneOf just forwards the known pictures to PictureCount under the mutex and returns nothing. PictureCount then looks for them among a fixed kRecentPictures window. MemoryOutput can't tell whether the cover picture it decoded has already been shown. It also can't notice later when an expected picture finally turns up. So it has no way to hold the cover until libvlc catches up.

My plan is to have the sink pass a `within` count (8 by default) and return whether one of the pictures was just shown. I'll also expose expectedShown(), a counter that goes up each time an expected picture is displayed. MemoryOutput compares this against a value it records when the cover starts. That is simpler than adding callbacks across threads, and both reads stay behind m_mutex like the other accessors. The header declaration needs the same default. Tests should check three things: a picture already seen makes expectOneOf return true and bumps the counter, a later match bumps it, and a picture that never matches leaves it unchanged after `within` pictures.